Table cells render any text of the form "{progress:…}" or "{checkbox:…}" as a widget, even when that text arrives as ordinary data, for example a breach name or description from the online service. Only cells the program itself sets as widgets should render that way; everything else should show literally. The change-log table's download-progress cell must keep drawing as a progress bar.

Today SetOnlineCell copies the whole Strings() vector out of the entry's items, resizes it when the column is missing, writes the text, and hands it back through Assign. The items are moving to a model where each cell carries a flag saying whether its text is markup. Put clears that flag, PutMarkup sets it, and Assign clears all of them. The renderer probably interprets braces only for flagged cells. With the current round-trip through Assign, my progress cell would lose its flag and draw as raw "{progress:42}" text. The other columns of the online row would also lose whatever flags they had.

So SetOnlineCell gets a markup parameter. It grows the items with Add of empty strings until the column exists, then calls PutMarkup or Put on that single cell, leaving its neighbours alone. SetDownloadProgress passes true. Any other callers of SetOnlineCell still need a look and should pass false for plain status text. Edge cases are the guard on a missing category or fewer than two entries, which stays the same, and a column beyond the current count. A test should check that after SetDownloadProgress the cell is flagged as markup and renders as progress, while a plain call leaves literal brace text unflagged.